When the CLI crawls in a terminal and prints a message to stderr while the live progress line is showing, the message gets tacked onto the end of that progress text. Messages should start on a clean line. Output piped to a file or a CI log must stay free of terminal control codes.

CliPlatform::ShowMessage bumps count_ and returns early when quiet_ is set. Otherwise it writes "lexicrawl-cli: " plus the one-lined text and a newline to stderr, then flushes. The progress display probably redraws a single line on stderr without ending it in a newline. So a message lands after whatever progress text is already there, and the next redraw comes out below it. The fix is to return to column 0 and erase that line before writing the message. A carriage return followed by the erase-to-end-of-line escape does this.

I only want this on a terminal, because a CI log or redirected stderr would otherwise collect stray escape bytes. I'll check isatty on STDERR_FILENO at call time and prepend nothing when it returns false. That means adding the unistd.h include. Coordinating with the progress writer itself would also work, but this keeps the change local to ShowMessage. Clearing is harmless when no progress line is active. A test should confirm that captured stderr (not a tty) holds no escape sequence. The existing CLI process tests run through QProcess pipes, so they exercise that path.